The reading-session code keeps several copies of the same small helpers. The "which title is being read" lookup and the "is this cell masked because it belongs to another angle" check each exist twice, once in the open/seek code and once in the refill code. The "Can't read" error text, a line break, a blank and the quoted file name, is put together by hand in three places, including the pack stripper's init. When these copies drift apart, angle masking and error messages stop agreeing between open, seek, refill and stripper start-up. Each of these should be defined once and shared, with no change in behaviour.

Today this file has three helpers in its anonymous namespace. `open_title` returns the entry of `g_title_list.titles` picked by `g_read_session.files.title`, or null when that index is negative, not below `g_title_list.count`, or when the array is missing. `is_masked` treats a cell whose `vob_id` and `cell_id` are both zero as belonging to another angle; `mask_angles` clears those ids at open for that reason. `show_cannot_read` builds the engine's cannot-read message with `kMsgCannotRead`, a newline, a space and the quoted name, then passes it to `ShowErrorOnce`. The refill file has its own copies of `open_title` and `is_masked`. `dvd_read_seek_file` and `strip_init` each build the same message inline.

The copies agree for now, but nothing keeps them in step. If someone changes how the title is picked, how angles are masked or how the error reads in one place, the other paths quietly stop matching. The masking test matters most, because `dvd_read_find_cell` on the seek side and `dvd_read_sectors` on the refill side both have to skip exactly the same cells, or a seek could land on a cell that reading then passes by.

I plan to move the three helpers out of the anonymous namespace, give them `dvd_read_` names so they match the other session entry points, and declare them in the reading-session state header. I could define them inline in that header instead, but they need the full `_TITLE_INFO` and `_CELL_INFO` layouts and the global title list. Defining them out of line here means the header needs only forward declarations of the two structs, and files that include it do not have to pull in the title definitions. The stripper's source then includes the state header and calls the shared message helper, and the refill file drops its copies and calls the shared ones.

The message helper will take a `const char*` rather than a `std::string`. The stripper has a plain C string that has already been moved past a leading ':', so a char pointer is the natural common type, and the string callers can pass `c_str()`. Since a raw pointer can be null, I guard it and treat null as an empty name. That matches what `dvd_read_open` already does with missing names, which it turns into empty strings before the failed open reports them. Moving `open_title` and `is_masked` changes only their names and linkage; the bounds check and the zero-id test stay exactly as they are. While I'm in `dvd_read_open`, I'll write the ':' prefix of `name_text` as `assign(1, ':')`. It gives the same one-character start before the names, each followed by a NUL, and the final NUL.

Beyond the header and the two other sources, I need to check that nothing else still defines a local `open_title` or `is_masked` that now clashes or should also switch over. I should also search the rest of the project for other hand-built uses of `kMsgCannotRead`.

A test should check that all three failure paths produce the same text: a missing file at open, a failed reopen in `dvd_read_seek_file`, and a failed `strip_init` with a ':'-prefixed multi-file input, where the colon must not appear in the message. It should also confirm that a null name prints as empty quotes. For the title lookup, an index of -1, an index equal to the count, and a null titles array should each give null. With an angle chosen, `dvd_read_find_cell` and `dvd_read_sectors` should skip the same masked cells.